The fuzz harness insists that the built address begins with the input line's text, unchanged, up to the first placeholder. The address builder now writes the scheme in lower case, so mixed-case schemes wrongly fail the check. The harness should accept a lowercased scheme and still catch every other change to the prefix.

Right now the harness finds the earliest placeholder in `line` and requires the first `prefix` bytes of `address` to match `line` byte for byte through `strncmp`. Once schemes come out in lower case, an input such as "HTTP://..." yields "http://...", so the fuzzer reports a false failure. I don't want to make the whole comparison case-insensitive, because that would let real changes to the host or path slip by. Instead I copy `line` into `expected`, lowercase only the characters before the first ':', and compare `address` against that copy over the same `prefix` length.

There are a few edge cases. A leading UTF-8 byte-order mark has to be skipped, or its bytes would be treated as scheme text, so the lowercasing starts at offset 3 when the line begins with EF BB BF. That choice is probably meant to match how the address builder treats a BOM, and it is worth confirming. I cast to unsigned char before calling `tolower` so that high bytes don't cause undefined behaviour, which also means pulling in <cctype>. The later `scheme_end`/`host_end` checks still use `line`, and they are unaffected because they only look for "://" and other punctuation.